Where the app keeps its files on Linux is worked out from the environment, and nothing pins that down. Those files are the profile list, per-profile data and Claude Code folders, the generated profile apps and the Claude app and config. The rules to fix: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with the XDG fallbacks, relative values ignored, and KORVEL_CLAUDE_APP overriding the Claude app location. Meanwhile the profile store tests repeat checks for generic safe-write failures and split one round-trip story across two tests. The tests should pin down the path rules and stay focused on what the store itself owns.

Right now this test file only covers the profile store. There is a round-trip test that saves two profiles, then saves a profile with a fractional timestamp on its own and expects it back truncated, then saves an empty list. A separate test writes a hand-made file with extra keys, another key order, a lower-case ID and a +01:00 offset, and expects the Work profile back. There is also a strict-reading test. The last test covers failed saves in two ways: the target is turned into a non-empty folder so the rename fails, and the parent is a plain file so the folder cannot be created. It checks that the previous content survives and that no temporary is left behind.

That last test really exercises the atomic write underneath the store, not the store. The atomic-file tests now cover this directly. They cover a target that is a non-empty folder, the error's kind and path, no leftover temporary, a missing parent, and mode preservation. So I drop the store's copy rather than keep two tests for one behaviour. I still need to confirm that `ProfileStore::save` goes through that atomic write, so the coverage actually carries over. I also fold the layout-tolerance check into the round-trip test. It can reuse the same `TempDir` and `store.fileURL` instead of building a second store. In the same spirit, I save `second` and a fractional copy of `work()` in one call and expect `{second, work()}` back. That proves order and truncation with a single save. The comment above the hand-written file states what it stands for: other writers' layout, key order, extra keys, lower-case IDs and time zones.

The gap is the path resolution in `AppPaths::live()`. I use `ScopedEnvironment` so that HOME and the other variables are restored after the test. With XDG_DATA_HOME and XDG_CONFIG_HOME set to absolute paths, data lives under /x/data/Korvel and Claude's config under /x/config/Claude. KORVEL_CLAUDE_APP supplies the Claude app path. The profile apps folder is always HOME's Applications/Claude Profiles. Then I unset the data variable and set the config one to a relative path. I also unset the app override. I expect the fallbacks to be ~/.local/share/Korvel and ~/.config/Claude, with /Applications/Claude.app as the default app. A relative value being ignored is the XDG rule, and it is the edge case most likely to go wrong silently. Comparing whole `AppPaths` values keeps each case to one assertion.

On the same resolved paths I check what is derived from them. `profilesFile()` sits directly in the data folder as profiles.json. `dataDir` and `claudeCodeConfigDir` live under Profiles/ followed by the upper-case UUID, in Data and ClaudeCode. The upper-case form matters because the hand-written file shows IDs can arrive in lower case. Folder names have to be stable however the ID was read.

For `appURL` I use a profile named just "/". That is the nastiest name for a file path. It must not create a nested folder or escape the apps folder. The expected bundle name is "Claude -.app", so a slash comes out as a hyphen in the bundle name. One assertion pins both the sanitising and the "Claude " prefix.

The file gains includes for AppPaths and ScopedEnvironment. Strict reading stays as it is. The assertion that `load()` must not create the file stays at the top of the round-trip test.